The test sources are laid out by hand and do not agree with each other. Some lambdas sit on one line and others are split. Argument lists and data-table rows wrap at different widths. Some continuation lines are aligned and others are indented. The text preview test shows this, and so do the video player, transfer page and context menu tests. Every later edit brings layout noise into review, and an automated format check would reject these files. I want the tests to follow the project's formatter style, with no change to what any test does or checks.

In the text preview test, the formatting choices disagree from one spot to the next. `previewOf` and the resolvers in `resolverFailures`, `fontSizeAndWrap` and `closeButtonAsksToClose` are single-line lambdas assigned to a `TextPreview::Resolver`. The `serverErrors_data` rows wrap early and put the expected message alone on a continuation line, even where the row would fit. Calls such as `std::make_unique<TextPreview>(...)` break at a narrow width, while `showNote(...)` is not broken at all even though it runs past a wide limit. The other test files show the same pattern: the ffmpeg argument list in the video test, and the data rows and `states[]` array in the transfer test.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets a pile of unrelated changes. So the fix is to run the project's formatter over the test sources and accept what it produces. Hand-adjusting each hunk would only bring in a third style.

The formatter's rules show in its output. A lambda assigned on its own becomes a multi-line block. A lambda passed inline as a constructor argument stays on one line, for example `[api] { return api->previewLink("/files/a.txt"); }` inside the `TextPreview` constructor. Rows and calls that fit the column limit are joined onto one line. The ffmpeg argument list has one element per line. The `states[]` initializer is laid out in aligned columns. Some results look less tidy than the hand layout, such as the `TextPreview preview(` call broken right after the parenthesis. I take them as they are, because a later run of the formatter should leave the file untouched.

The one edit that needs checking for meaning is the Latin-1 byte array in `malformedBytesBecomeReplacementCharacters`. It is written as two adjacent literals, "Gr\xFC\xDF" and "e", because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line. They are still two separate tokens, joined at compile time into the same bytes, so the expected `Gr\uFFFD\uFFFDe` still holds.

Beyond that one case, I need to confirm that no string content changes anywhere. The Chinese messages, regex patterns, fault timings and row names must stay byte-for-byte the same, because several tests compare message prefixes or use row names. All the edits are whitespace and line breaks outside literals, and the order of the `QTest::newRow` streams stays the same, so column order is kept. The same goes for the other test files: the video, transfer and context menu tests get only layout changes, with the same values in the same order.

No new test is called for. The check is that the suite builds and passes exactly as before, with the same data rows and the same expectations. A second run of the formatter over these files should then produce no changes.